Folder::EachEntry closes its directory stream by hand: there is one closedir on the normal path and another inside a catch-all that rethrows. This is brittle and reads differently from the other directory-walking code, which is also moving to scoped cleanup. I want the stream to close on every path out of the function, including when the callback throws. Behaviour and the returned result must stay exactly as they are.

Right now the function opens "." relative to fd_ and wraps the descriptor with fdopendir. If that fails, it closes the raw fd and returns false. Otherwise it walks readdir inside a try block. A catch(...) calls closedir and rethrows. On normal exit it saves errno == 0 into a local before closedir, because closedir could change errno. I'll give the DIR* to a std::unique_ptr with closedir as its deleter, using the function-pointer type int(*)(DIR*), and drop the try/catch. Any exit, whether a normal return or an exception from each or from TypeOf, then closes the stream. The explicit close(fd) on the nullptr path has to stay. The unique_ptr holds nothing there, so the descriptor would otherwise leak.

The subtle part is the return value. I'll now return errno == 0 directly. The expression is evaluated before the unique_ptr's destructor runs, so closedir can't disturb the errno that readdir left. I also reset errno after each callback, so an errno set by the callback isn't mistaken for a read error. The file probably needs <memory> if it doesn't already include it. Tests should cover three cases: a normal listing returns true and skips "." and "..", a throwing callback propagates while the descriptor is released, and an unopenable folder returns false.